Reading a template can blow up when many entries name the same large entry as their base. Each one gets its own copy, so a text of a few megabytes can demand terabytes of memory and hang. Such templates should be refused quickly with "template is complex", naming the offending entry, while realistic templates still read.

Today ReadSectionsWithBase builds a name index and calls ReadWithBase for each entry. Each entry read with a base starts as a copy of that base through the section's create function, and nothing limits what those copies add up to. One big entry with sixty children is enough to cost sixty full copies. A check on the input size does not help, because the cost grows with the number of copies and not with the text. I want a running budget shared across the whole section. So ReadWithBase gets one more parameter, an InheritanceWork owned by ReadSectionsWithBase. It records an estimated size per entry, per key and in total, plus how much copying has happened so far.

Sizes come from SizeOfJson, which walks the value without recursion. It counts one unit per value and one more per 64 bytes of a string, so a single huge string still counts. An entry's size is its own keys plus whatever it inherits from its base, so it stays known without measuring built objects. Entries never read here, such as the Clear defaults, count as small. The limit is kMaxJsonValues. The test should show that sixty copies of large names, modes or a long string are refused at an entry starting with "c1", with the "template is complex" text, and quickly. Forty copies should still read.